The CLI's parsed options identify the chosen command by a plain string, such as "sync", "preview", "pairs add" or "help". Every place that dispatches on it, tests included, compares against string literals. A typo in one of those literals compiles fine and simply never matches. I want the command to be a closed, typed set of values, so that misspellings fail to build and a switch can be checked for completeness. When a test expectation on the command fails, the message should still show the readable command path ("pairs add") rather than an opaque value.

Right now `CliOptions::command` is a `std::string`, and parsing fills it with literals like "sync", "preview", "pairs add" and "help". The `--dry-run`/`-n` flags turn "sync" into "preview". The test helper `runCli` dispatches with `options->command == "preview"`, and the parse tests assert the string equals an expected literal. Nothing ties those literals together, so a rename or a typo in any one of them drifts silently.

I'm replacing the string with an enum class `Command` that has values such as `sync`, `preview`, `pairsAdd` and `help`, plus a `commandPath(Command)` function that returns the user-facing spelling. I'm keeping a path function rather than dropping the text entirely because help output, error messages and probably JSON output still need the multi-word form. The parser also has to map the words back to an enum value. That mapping should be a single table used in both directions, so the spelling lives in exactly one place. I could have kept the strings and added named constants, but constants would still let arbitrary strings through and would give no exhaustiveness checks. The real dispatch in the CLI's main entry point and anywhere else that compares `command` against text still needs a look so it can switch on the enum. The same goes for `editsStore()`, which probably checks for the pairs subcommands.

One edge case is the dry-run rewrite. It has to set `Command::preview` instead of the string, and the mode it parsed must survive that rewrite. Help and version are treated as commands of their own, so `help` needs an enum value, and its `helpText` behaviour must not change.

For the tests, an enum in `EXPECT_EQ` would print as raw bytes on failure. So I'm adding a `PrintTo(Command, std::ostream*)` in `kolvar::cli` that prints the quoted `commandPath`. It has to live in that namespace so gtest finds it through argument-dependent lookup. The existing expectations switch to enum values, and `runCli` compares against `Command::preview`. The tests should pin down that "sync" parses to `sync`, that both dry-run spellings yield `preview`, that "pairs add" yields `pairsAdd`, and that help invocations yield `help`.